FNV-1a hashing is written out by hand in several places. There is a 32-bit copy for disk file names, another for fetched link page paths, and a 64-bit copy for mail keys. These copies can drift apart. We want one shared implementation so the hashes stay consistent and the results stay exactly as they are now.

Right now DiskFileName uses a file-local Fnv1a in an anonymous namespace. It hashes the Shift-JIS name into a "~%08x" suffix, and that suffix is used only when name plus extension is longer than kMax. OtherLinkPagePath inlines the same 32-bit loop. MailKeyOfText inlines a 64-bit variant. All three are the standard FNV-1a, each with the standard offset basis and prime for its width. The risk is that one copy gets edited and the rest do not. Because the outputs become on-disk file names and mail keys, any change in value would orphan existing files and keys. So I am moving the logic into a platform Hash header with Fnv1a32 and Fnv1a64. I would rather do that than keep the local helper and export it from this file, because the mail code has nothing to do with file naming.

The shared versions have to keep the per-byte unsigned char handling and the exact constants, or the hashes will change. A test should pin known FNV-1a values, such as the empty string giving the offset basis. It should also include a byte of 0x80 or above, since Shift-JIS input is full of those. Finally, it should check that a long name still gets the same suffix as before.